Opening the address dialog fills its history list by asking the registry for one subkey at a time by index. Each lookup walks from the first subkey, so the list takes quadratic time to fill as history grows. The list should fill in one pass, with the same entries in the same order.

Today StartDialog clears box.entries and then loops over EnumSubkey with an increasing index and a kHistoryNameBuffer-sized char buffer. It adds each Success result and skips MoreData, so names too long for the buffer are dropped rather than shown cut. It stops on anything else, which covers both no more items and the key going missing. EnumSubkey starts from the first subkey every time it looks for an index, so filling the list costs quadratic time. I am adding RegistryStore::EnumSubkeys, which walks the key's subkeys once and keeps every name that fits nameSize bytes with its NUL. It clears the output first and returns NotFound, with the output left empty, when the key is absent. The call site then becomes a single call into box.entries. I am not using Subkeys, because it has no length filter, and the dialog has to keep leaving out long names.

I keep the existing comment about long names. The return value can be ignored, because an absent key now just gives an empty list, much as the old loop ended on a missing key. The test should check that for several buffer sizes, including 0, 1, sizes around the names' lengths and a large one, EnumSubkeys gives exactly what the index loop gives, in the same order. It should also check that anything already in the vector is cleared, and cover the missing-key and empty-key cases.